A shop whose SQLite data file sits on a read-only medium or in a folder the user cannot write to does not open at all today. The user gets a bare database error that does not say which file failed or why. That shop should still open so its data can be read, and the trace should record that it was opened read-only and for what reason. When the preparation step after opening fails for some other cause, such as a full disk, the error should name the file. Other failures should still surface as errors, as they do now.

Today, for a non-Postgres shop, OpenDatabase checks that the file exists and calls openSqlite. That function adds a QSQLITE connection, sets a busy timeout, opens the file, and then runs prepareSqlite. If prepareSqlite throws an EDatabaseError, the message reaches the user without the file path. When the folder cannot be written, SQLite probably cannot create its write-ahead files, so the prepare step (or the open itself) fails. Any such failure ends the whole open. A full disk or a read-only folder most likely shows up first in prepareSqlite, so that is where the file name needs to be attached.

My first step is to catch EDatabaseError around prepareSqlite and throw it again with "file: " put in front of the message, keeping nativeCode, hasErrorEntry and serverText. Then I add a fallback around openSqlite. If opening fails, I ask FileWriteFault (from data/FileFaults.h) whether the file or its folder cannot be written. If it returns an empty string, I rethrow the original error unchanged, so corruption, locking and similar errors are still reported as before. If it names a fault, I close the failed connection inside its own scope, so the QSqlDatabase handle is released before removeDatabase runs. Then I reopen the file as a file URL with immutable=1, using QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, and log through AddLine that it was opened read-only and why. Immutable is the right mode, not just read-only, because SQLite then skips locking and journal files, and the folder itself is what is not writable. Nothing can change the file while the folder stays that way, so the promise immutable makes holds. A plain read-only retry would probably still try to create the WAL shm file.

Some edge cases need care. The read-only open skips prepareSqlite, so whatever pragmas or setup it performs will not run. Callers that write will then hit SQLite read-only errors, and the storage-fault text now added to EDatabaseError makes those readable. A file path with spaces or other special characters must survive as a URL, which QUrl::fromLocalFile handles. Postgres connections are not affected.

Tests should check four things: that a prepare failure message starts with the file path; that a database in a non-writable folder opens, can be read, and logs the read-only line; that a failure with no write fault rethrows the original error; and that connectionName ends up pointing at the read-only connection.